The benchmark programs each carry their own copy of the same setup code. Several of them set up a temporary program folder with a works folder inside and point MARVIX_HOME at it. At least one parses "[--small] [--repeat N] [folder]" by hand. One builds and drops a scratch PostgreSQL database inline. These copies drift apart and make every benchmark longer than its actual measurement. The common pieces should live once in the shared benchmark header, and each benchmark should behave exactly as it does now.

The shared header already gives the benchmarks percentile, useProgramFolder (a named folder, or the temporary one, exported as MARVIX_HOME) and a scratch PostgreSQL database helper. Still, several mains repeat two lines: they make "works" under a QTemporaryDir and set MARVIX_HOME from dir.path().toLocal8Bit(). One main loops over argv for --small, --repeat N (clamped to at least one with std::max(1, atoi)) and a folder. I add parseRunArgs, which returns a small RunArgs struct. It takes the default repeat as a parameter, because the current caller uses 5 and others may differ. I also add useTemporaryProgramFolder for the temporary-dir case. I keep it separate from useProgramFolder because that one uses QFile::encodeName and has no works folder, and merging the two could change what the callers get. The header now needs cstring and cstdlib for strcmp and atoi.

The parsing has to stay the same. Any other argument becomes the folder, and the last one wins. A trailing --repeat with no number also falls through to the folder, as it does today. The bench that builds its PostgreSQL database inline should switch to ScratchPgDatabase and test settings() for a missing server. Its QUuid include then goes. Other callers still need a look for leftover cstring includes. A test should check that the default repeat applies, that a value of zero or below clamps to one, and that --small and the folder are picked up.